The HTTP transport behind the SOAP client relies on Qt's network manager and a nested event loop. That leaves gaps. A call cannot be cancelled from outside while it waits. Redirects on the WSDL download are left to the manager's policy rather than to rules we choose. And when something fails, we cannot reliably tell whether the request reached the server, which matters when deciding whether a Guardar_Comanda may already have been stored. I want a transport whose behaviour is ours to define: cancellable, following redirects only for GETs and never to a less secure scheme, and clear about what happened on the wire.

Right now `enviar` hands the request to a `QNetworkAccessManager`, spins a `QEventLoop` until `finished`, and tracks timeouts with a `QTimer` and a `Corte` enum. It watches `requestSent`, `metaDataChanged` and `readyRead`, and afterwards turns `QNetworkReply` error codes into Spanish messages through `MensajeRed`. It tells HTTP error statuses apart from network errors with `EsEstadoHttp`. Everything we know about the exchange is filtered through the reply's error enum and attributes. The manager also owns the redirect behaviour and the connection handling. Nothing outside the call can stop it either, except the timers.

The manager is the root of the problem. I need finer knowledge than it offers: whether the request bytes went out, when the headers arrived, and a way to abort on an external flag. The callers are being reworked around that knowledge. `ItrazenSoap` now marks errors with `conPeticionEnviada`, so that a WSDL failure counts as "not sent" and a non-fault failure after the POST leaves open what the server did. Rather than keep bending the manager, I will speak HTTP/1.1 myself over a socket. The byte-level work goes into a separate exchange object, `IntercambioHttp`, and this file keeps the policy: building the request head, the loop over redirects, and cancellation between hops. The timeout and size-limit messages probably move into that exchange. That still needs a look so they do not get lost.

The request head is built by hand. The target is the encoded path, or "/" when the path is empty, plus the query if there is one. The method is POST when there is a body and GET otherwise. Host comes from the authority with the user info stripped. User-Agent stays at TrazenMovil/2.0 as before. The caller's raw headers are copied, except host, user-agent, content-length, connection and transfer-encoding, which I set myself. I send `Connection: close`, so every exchange is a single request on a fresh connection, and POSTs get an explicit Content-Length.

Redirects are followed only for GETs, so a POST is never replayed against another address. The rules are: up to `MaxRedirecciones` (5) hops; statuses 301, 302, 303, 307 and 308; Location resolved against the current URL. The decision is made in a header callback so the redirect body is never read. If the target is not http or https, has no host, or would drop from https to plain http, I do not follow it. In those cases, and once the hop limit is reached, the redirect response goes back to the caller as is, and `EsExito` on the status will reject it upstream. Each hop first checks the cancellation flag and the scheme, and throws "Llamada cancelada" or "La dirección %1 no es de un servidor HTTP".

The constructor now takes a `shared_ptr<const std::atomic<bool>>` and records the current thread, since there is no manager whose thread I could ask. The wrong-thread check stays. `ItrazenSoap` passes `cliente.m_cancelada`, and the same pointer is handed to each exchange so it can abort mid-read. Every other construction site needs the new argument, or null, which the null check allows.

The test server has to be able to misbehave at the wire level: redirects with 302 and 307, chunked bodies with extensions and trailers, a missing last chunk, a missing or wrong Content-Length, closing without an answer, and dripping bytes one at a time. Tests should pin down several things. A GET follows a relative redirect. A POST does not follow. An https-to-http hop is refused. A sixth redirect comes back unfollowed. Cancellation stops a dripping reply. Chunked and length-delimited bodies reach the reader intact. And the sim stores the comanda before it closes, drips or answers late.